The database layer is being reworked so that a database is opened through a factory returning an owned connection, and prepared statements are handed back by value. Schema creation and validation still construct the database directly and write the schema version through raw SQL. Missing tables or fields also raise a generic error, so callers cannot tell a damaged file from other failures. Move these paths onto the new API and report missing schema pieces as corruption.

Right now createDatabase builds the file in a temporary path by constructing a Database directly in Create mode. Inside a Transaction it creates every table and index from schemaOf(kind). It then executes a hand-built "PRAGMA user_version=" string with kSchemaVersion appended, and on any exception it removes the temporary file. The rest of the code, and the tests, now obtain connections through openDatabase and bind a Database reference to the owned result. I'll do the same here and keep a reference named db, so the Transaction and the exec calls stay as they are. I'll also replace the pragma string with setUserVersion, because the layer already exposes userVersion for reading and should own that detail. Ownership now sits in a local that leaves scope at the end of the try block, so the file is probably closed before the catch removes the temp file. That is worth confirming on platforms that lock open files.

validateSchema currently throws a plain Error when a table or column is missing. I'll keep the Italian messages as they are and tag both throws with ErrorKind::Corrupt, so callers can handle a damaged file differently. A test should check that a database missing a table, and one missing a field, each fail with the Corrupt kind. It should also check that a freshly created database reports kSchemaVersion through userVersion.